Tests open windows by passing a plain string name such as "CenterTimes" to the test fixture. A mistyped name compiles fine and only fails when the test runs. The fixture should accept the same typed window names that the rest of the program uses, so a misspelled name is caught at compile time.

Right now WindowTestFixture::open takes a const QString and hands it to windows().open. Every test that calls it spells out the name as a literal. The window manager's find and registerWindow are moving to a WindowName type, with constants like window::CenterTimes kept in per-module name headers. With that in place, the fixture is the one spot that still lets untyped strings in. The fix is to change open to take a WindowName by value, include shell/framework/WindowName.h in the header, and update the usage comment to show window::CenterTimes. I am not keeping a QString overload. It would let literals back in and undo the point of the change.

Callers need to move to the typed constants. That means the center setup tests and the frame tests, which will include the module name headers. A parameterised test that carries names as data strings will probably need a lookup such as windowNamed to turn a string into a WindowName. Helpers that take names, like Desk::isOpen, should change to WindowName too. The existing tests already open each window, so they cover the change.